The restorer and the tray program each read a profile's description from the engine with their own copy of the same code. The copies already handle a failed description read differently. I want one shared way of reading a description, living with the other profile-correction pieces, so both programs always agree on the result.

Today `ProfileRestorer::ProfileDescription` and `MainWindow::GetProfileDescription` each build an engine path, open the profile with `KVProfileFromPathCreate`, call `KVProfileGetDescription` and convert the result to UTF-8. They differ on a failed description read. The restorer checks the status, while the main window checks whether the returned string handle is valid. The two callers also log differently: the restorer logs a warning, and the main window logs an error and first rejects paths longer than `MaxEngineTextLength`. The logging therefore has to stay with the callers.

I'll add one reader to the profile-correction header next to `WriteProfileDescription`. It returns an optional: nothing when the profile cannot be opened, and otherwise the text, which is empty when there is no description. Returning an empty string on every failure would hide the open failure that both callers log. I plan to drop the status check on the description read and rely on a failed read yielding no string and therefore no text, though I still need to confirm that `KVUniStringToUtf8` returns null for an empty handle. The main window then includes the correction header in place of the Spectrine headers. Tests should cover a profile with a description, one without a description, and a path that cannot be opened.